The purchase-order screen and the quotation screen each carry their own "open a saved document" dialog. The two are near-identical: a date range defaulting to the last month, a grid of saved headers, Enter or double-click to pick, and a refusal when the row belongs to another operator. Several screens also repeat the same small date-picker setup. Any fix to one copy has to be made in the others by hand, and the copies have already drifted. I want one shared version of each, with the dialogs looking and behaving as they do now.

Today `TJH_cgddkFrm` and `TXH_bjddkFrm` are two hand-written QDialog subclasses with the same body. Each builds a "日期从：… 至 …" row from two date edits, one starting a month back and one on today. Each adds a RowsModel over the file's `headerColumns()`, a QTableView set up through `GridView::setup`, and a single 退出 button. Changing either date re-runs the query through `BusyLoad::fill`. Double-click or Enter calls `choose()`. That method ignores an invalid row and compares the trimmed `czy` with the session's trimmed `currentOperatorName`. On a mismatch it complains "非本操作员。", otherwise it stores the trimmed document number and accepts. The real differences are the title, the object name, the size (900 against 860 wide), the grid's object name, the key column (`cg_no` or `bj_no`), the query (`PurchaseOrders::query` or `Quotations::query`), and one severity. The purchase version warns and the quotation version only informs.

That small list of differences means one dialog configured by a descriptor can replace both classes. The descriptor holds the title, the object name, the columns, the key field, a flag for warning versus information, and a callback that takes the two dates and returns rows. I will call it `SavedDocumentOpener`. The flag is needed because the purchase screen passes true and the quotation screen passes false, which keeps each one's existing message severity. I prefer this to a base class with virtual hooks. The variation is pure data plus one query, and a lambda over `PurchaseOrders::query({}, {}, {}, from, to)` expresses that without another subclass per document type. The object names "TJH_cgddkFrm" and "TXH_bjddkFrm" are passed through unchanged, so anything that finds the dialog by name keeps working.

The purchase opener's constructor currently takes a title parameter, but `openSaved` only uses the default. At the call site I will write out the fixed title "采购单打开". I still need to check whether any other caller passed a different title or constructs either class directly. The declarations in the headers must go too. The per-dialog grid names "dbgcg" and "dbgbj" and the exact widths are details I should check the shared dialog against, so nothing relying on them breaks quietly.

The same cleanup applies to the date pickers. The purchase file, the quotation file, the cashier screens, and the parts-return (领料退料) screen each define an identical `dateField` or lambda: calendar popup, `DateFmt::day` format, object name. These become calls to `FormGrid::dayField`. The returns screen is different. Its `dayField` shows a blank special value at a 1900-01-01 minimum, and its `dayOf` maps that minimum to a null date. It moves to `FormGrid::optionalDayField` so the "no date" meaning survives, and any remaining `dayOf` callers need a look. Two screens also colour rows by the sign of the quantity, with an exception when `kfcode` is -1. Those hand-written row-colour lambdas move to `GridView::colourBySign`. I must confirm its `false` argument reproduces the current rule before relying on it.

The edge cases to keep are these. With no current row the dialog must do nothing. Operator names compare trimmed on both sides. The chosen key comes back trimmed, because `load()` uses it directly. Each date change must refresh, and the dialog loads once when it opens.

Tests should pin down the following. Opening the saved-document dialog from either screen gives the same title and object name as before. A row from another operator is refused with the matching severity and nothing is loaded. A row from the current operator accepts and hands back the trimmed `cg_no` or `bj_no`. Changing either date re-queries. The optional date field reports a null date until the user sets one.